Every table open calls commit-journal recovery, and it pays for string copies it nearly never needs. It copies the directory name up front and copies every caller file name into a fresh vector. This happens even though a journal is almost never present. Opening a table should cost close to nothing when no journal exists, and callers should be able to pass their names without building a vector of strings.

At present, RecoverCommitJournals takes the directory as a string_view but builds a std::string from it straight away. It takes the file names as a const vector<string>&. After listing the folder for journal names, it copies each file name's base name into own_names, a vector of strings. Only the listing is needed to decide that there is nothing to do, and an empty result is the usual case. So I call ListFolderNames with the view directly. I build the directory string only after a journal turns up, since it is needed then to form each journal path. I keep own_names as string_views from a view-returning BaseNameView, and the matching loop compares views through CompareNames.

Changing the parameter to an initializer_list<string_view> lets callers pass names inline. The views point into the callers' own strings, so the list and everything behind it has to outlive the call. That holds because the list lives for the full call expression. Every caller has to be checked for this. ListFolderNames, BaseNameView and CompareNames must all accept string_view, and that still needs a look. A test should show that an empty folder returns without touching anything. It should also show that a journal naming one of the passed files is still recognised, including when the passed names carry directory prefixes, and that a journal naming none of them is left alone.